Loading a definition that has a "UISequence" element always logs "ProcessXml is not built yet" and an error, because nothing reads the GUI's page sequence. The page sequence should actually be parsed and kept on the data object, so the GUI and tests can reach it and check whether it is valid.

Right now the sequence loader finds the UISequence node and logs the INFO entry. It then logs two errors unconditionally: the "not built yet" placeholder and "Error processing UiSequences." The element is never read. I am going to give the data class its own page sequencer as a plain member, m_UiSequencer, next to the other public state. I will also add an accessor, GetUiSequencer, so the GUI can get to it without touching the member. The loader will call ProcessXml(this, uiSequence) and log the processing error only when that call returns false. The surrounding INFO messages and the "no ui sequence" warning branch stay as they are. A failed parse does not stop the load, because a quiet run needs no pages.

The existing loader test has to change. Its fixture's UISequence has no sequences and no stages. The sequencer should refuse that. The test should therefore drop its check for the placeholder message, keep checking that "Error processing UiSequences." is logged, and check that IsOk() on the sequencer reports false. It should also check that the missing-definition warning does not appear.